The TUBE detector's output curve is called on both channels of every output sample, yet it sits out of line in the implementation file. The compiler cannot inline it across that boundary. Make the call cheap on the audio path without changing its output.

Today `Tube_Detector::saturate` is only declared in the header and is defined in the .cpp next to `setParameters`. It is tiny. It halves x, maps NaN to 0, clamps to -1.2..1.2, and evaluates 2(b − 0.15b² − 0.15b³). Because it is defined out of line, callers in other translation units probably pay a real function call per sample per channel unless link-time optimisation steps in, and that cannot be relied on. The simplest fix is to move the body into the class definition in the header, which makes it implicitly inline, and to delete the .cpp definition so there is no duplicate. I am choosing this over adding an explicit `inline` keyword with the definition outside the class, because the in-class form keeps the formula next to its descriptive comment.

The header then needs `<cmath>` for `std::isnan`. I keep the same operations in the same order, so results should not change. A test should pin down the unchanged behaviour. NaN should give 0. Small inputs should pass at roughly unity gain. Inputs beyond ±2.4 should saturate at the clamped value, and values just inside and outside the clamp bounds should be checked too.